The compute operation tests are inconsistent about the fake server: some refer to it as `server_`, while the shared operation-table helpers use `server`. The tests should all use the one name, `server`, so that the suites build against the same fixture and stay easy to read. Test behaviour must not change, including the image create/update checks on the Location header and the empty request body.

The image test in ComputeOperations sets its handlers and reads `last_request()` through `server_`. The operation-table helpers already use a member called `server`: they call `server.SetHandler`, `server.ClearRecords` and `server.request_count()`. The fixture is probably moving onto that shared member, so `server_` should no longer be used. I could keep `server_` as an alias in the fixture, which would save edits. I am not doing that, because two names for one fake make it unclear which one a test has primed. So I am renaming every use.

The same rename applies to the other compute test files: the profile and flavor page test, the payload and empty-answer test, and the loop that refuses path values. Where a `SetHandler` call now fits on one line, I let the formatter join it. Nothing else in the assertions changes. The image test still expects `post->Location` to be "https://h/v1/images/img-2" when both `location` and `Location` headers are present. It still expects the patch's `Location` to be empty and the request body to be "". If the suites build and these expectations still pass unchanged, that shows the rename left behaviour alone.